The MSN settings form has no test for its caption or its window kind. It should read "MSN settings" when opened, then "MSN settings. Controller N MSNm" once a controller and MSN are chosen. It should open as a sizeable tool window like the other configuration forms.

The MSN form tests cover recording and greeting playback, but none checks what the dialog's title bar says or what kind of window it is. The options and caller forms are getting the same checks: the options form's title is "Orvelin configuration", and the caller form's type is expected to be Qt::Tool. A shared helper, useToolWindowFrame, sets Qt::Tool with a title and close button. So the MSN form should probably go through that helper too, and its constructor needs a look to confirm that.

I'll add a test that runs under a real X server with two controllers. It first checks the initial title and that windowType() is Qt::Tool. Then it chooses controller 1 MSN 3, then controller 2 MSN 10, and checks that the caption follows each choice. Using a two-digit MSN guards against text that is truncated or padded. The test ends with "Ignore" so nothing is saved.